The SWR plot always draws every curve a check produces: each reading, the radio end, the SWR through the match and any loaded measurement. With several laid over one another the plot gets crowded. Users want to hide individual curves so the ones they care about read clearly.

PlotView is the widget that draws the plot. It keeps a kind, a check pointer, a number format and a readout. It has no notion of which SWR curves to leave out, so its paint path hands only the painter, the area and the check to the sweep drawing. The sweep plot code now describes its curves and a HiddenCurves list. The hidden list could live with the window and be passed on each paint, but the view paints itself. So I give PlotView a setHiddenCurves setter and a hidden_ member, defaulting to empty, which means nothing is hidden. The setter stores the list and calls update, the same way setCheck and setFormat do. PlotView's header needs the sweep plot header for the type.

Only the Sweep kind uses the list. The pattern and Smith plots ignore it. A test should check two things. Setting a hidden curve drops it from both the drawing and the legend. An empty list draws the same as before.